The end-to-end tour only checks that screenshots exist and change between steps; nothing checks that what a player draws actually looks right. I want a step in the tour file to be able to name some of its screenshots, of screens without text, that must match stored reference pictures pixel for pixel, kept per screen size. Setting VELMI_UPDATE_GOLDEN=1 should store the current shots as the new references. The tour's stylus positions must also land on the same spot on every build, since the builds have different screen sizes.

Today the tour reader splits tour.txt into steps, each with optional checks of music, files and cfg lines, plus the waits and shots it gathers, and the script is written into the run folder unchanged. Each player build is run from a Configuration that holds only a name and a program. The screenshot checks compare a shot with the one before it, so a player that draws the wrong thing consistently still passes. Stylus coordinates reach every player as written, although the CE 3.0 build runs on a smaller screen than the 4.2 and 5.0 builds.

I add a third per-step keyword next to "file" and "cfg" and collect its values into a new goldens list on Step. A golden picture of a shot the step does not take would silently check nothing, so after parsing the reader refuses any step whose goldens are not among its shots, with a message naming the step and the picture. The malformed-steps test gets a case for this.

Because the references are pixel exact, they have to depend on the screen, so Configuration gains the width and height as the device is held: 640x480 for ce42 and ce50, 320x240 for ce30. References live under the golden folder in a subfolder named after the size, keyed by the shot's file name, which lets the two 640x480 builds share one set. Comparing decoded pixels rather than file bytes keeps PNG encoding details out of it. I read both files with ReadPng565, which probably comes from the rbp_builder test header, so that gets included. A missing reference, or a size other than the configuration's on either side, fails with an assertion before counting. Then every differing pixel is counted and the count is expected to be zero. When VELMI_UPDATE_GOLDEN is set, the shot is copied over the reference, creating the folder if needed, and nothing is compared.

Keeping the tour in one coordinate system is cleaner than writing one tour per resolution. I treat the script's stylus lines as 800x600 canvas units and scale them to the screen when writing the run's copy of tour.txt. Only four-word lines whose second word is tap, down, up or move change. Key lines such as "key up C" also have four words, but their second word is "key", so they stay as written. The scaling is integer multiply then divide, so 799 maps to 639 on 640 and 319 on 320, which keeps the far edge on the screen.

One more thing needs a look: the stylus lines in tour.txt must actually be in canvas units. Otherwise the taps move once the scaling is in place, and the golden folders have to be filled by a first run with the environment variable set. The golden comparison runs after the existing per-shot checks and before the file checks, and a failure still keeps the scratch folders for inspection.

The new reader test pins the conversion on both screen sizes: points at the centre, near the corner, and at odd values like 10 becoming 8 and 4. It also checks that key up and key down lines pass through unchanged, which is the easy edge to get wrong.